Saving a page writes a colour file and a black-and-white twin, and the twin costs too much time. Dithering works on whole-row scratch arrays, clamps every error addition, relies on a zero-filled output to OR bits into, and converts 32-bit and palette rows through a generic converter first. It also only returns a finished picture, so nothing downstream can take rows while dithering is still running. I want the Floyd–Steinberg dither to be noticeably faster and able to fill a picture the caller already owns, even one left uninitialised, with output bit for bit as it is today.

Right now `ditherFloydSteinberg` builds a zeroed Bits1 image and does the same work for every row. It gets the row as RGB: 24-bit rows are used as they are, palette pictures with enhancement go through a substituted palette, and everything else goes through `rowToRgb24`. It then fills a whole `want` array from source plus `below`, clearing `below` as it goes. Last, it walks the row, ORs black bits into the output and pushes error four ways, calling `clamp255` on every addition. Because it only ORs, the output has to start zeroed, and the function has to own it.

The saving code wants to hand rows to a Group 4 writer on another thread as soon as each is dithered, into a picture it allocates up front without clearing. So I am splitting the work. A new `ditherInto` fills a caller's Bits1 image of matching size, throws `ImageError` if the format or size is wrong, and still sets the palette and resolution. `ditherFloydSteinberg` becomes a thin wrapper that allocates with `Image::Uninitialized` and calls it. Since the target may hold garbage, every byte has to be written whole: I shift bits into an accumulator and store a byte every eighth pixel, then pad the last partial byte with zeros.

For speed, one templated `ditherRow` on `Enhance` and the pixel step does a single pass. It forms the wanted value of pixel x+1 one step ahead, and keeps the fresh collectors of x−1 and x in locals. It only writes slot x−1 after the old collector of x+1 has been read, so no whole-row `want` array is needed and `below` is reused in place. The clamps can be trimmed. A collector only ever receives 3e/16, 5e/16 and e/16, and with e at most 255 that comes to at most 141, so only the lower bound can bite and `std::max(…, 0)` is enough. Source plus a non-negative collector only needs `std::min(…, 255)`. Only the 7e/16 carry into the next wanted value still needs both ends. I could keep `clamp255` everywhere, but dropping the bounds that cannot bite is part of the point.

Source formats: Bits24 and Bits32 are read in place with step 3 or 4. This assumes R, G, B come first in a 32-bit pixel, which I should confirm against the image layout. Palette pictures, Bits8 and Bits1, go through a 256-entry colour table. With enhancement on, each table entry is the enhanced colour snapped back to the nearest palette colour, as before; with it off, the entry is the plain colour. Indices past the palette map to `Rgb{}`, as they did. The expanded row is then dithered without further enhancement. That drops the need for `PixelRows.h` here.

Edge cases: with w == 1 the lone pixel is decided and its collectors are zeroed. With w == 2 the loop does not run and both tail collectors are zero, which matches the old code, where only interior pixels diffuse. Widths that are multiples of 8 finish their last byte inside `put`, and the others go through the padding path. The callback still runs after each row, so a consumer can take row y once it fires.

A test should compare this row-wise version against a plainly written reference. That reference should decide each pixel by squared distance to black and white, clamp every addition to 0..255, and diffuse only interior pixels. Running both on random 24-bit noise and a page-like picture, at a width that is not a multiple of 8, with enhancement off and with two threshold/dim settings, should give identical rows. The 32-bit and palette paths probably deserve the same comparison.